The worksheet shows its summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) as bare totals, with no way to see what makes them up. A row picked twice, or whose count or kind was edited after the pick, quietly disagrees with the totals, and nothing says so. I want each figure broken down by the control whose events changed it, and each row to keep the picks it has counted. A row that reads differently from what it counts should say why. Undo, redo and opening a saved plan must bring all of this back.

At present `transaction` clears the journal, forgets changes, runs the action, rolls back and rethrows on `NumberOverflow` or any other exception, and then calls `remember`. A journalled `Value` holds only text and a flag. History drops its oldest step with `erase(begin())`. The figures come out of handlers that add to them when a row's list is picked, so the sheet keeps no record of where a total came from. If someone edits a row's count after picking, or picks the same row again, the total no longer matches what the rows show.

I could have every handler report what it adds, but there are many handlers and any I miss would leave the ledger wrong. Instead I give `transaction` the source control, read `figures()` before the action and again after it, and credit each difference to that source. If the event was a pick on a row, the pick is stored as a `CountedPick` of the count text and kind as they stood when picked. The ledger is not rebuilt from the rows on purpose, because a row that has drifted from its picks is exactly the case it has to expose. Ledger and picks become new journal fields (`Ledger`, `Counted`), so undo and redo bring them back with everything else. For that, `Value` has to carry them and compare as a whole, and `remember` should use `before == after`. Each figure's entries sit behind a shared pointer to an immutable vector, so journalling one is a pointer copy.

The picks on a row form a persistent list of `PickNode`s, again cheap to journal. Each node keeps its count and a shared string for the first ten picks. Past ten the string stops growing and "more" is appended, so text for long runs does not grow without limit. Freeing a long chain recursively could go very deep, so the node destructor walks the chain in a loop while it holds the only reference.

Sums of doubles drift, so each entry is stored as the figure would write it, round-tripped through `formatNumber` and `parseNumber`. Whole numbers below 1e15 are left as they are. An entry that comes to 0 is removed. An event the sheet refuses, signalled through `restoreLabels`, credits nothing, and a failed event throws before `credit` runs. A Clear's route lists the rows it empties, its own and another section's. The Clear resets those rows' picks, folds their entries into its own change, and books only what is left over to its button. `picked_` is reset at the start of every transaction, so a pick of an item the list lacks, which returns early, counts nothing. `rowMark` covers several picks, a count or kind that changed since the pick, a count that is not a number, and a negative count.

Other places have to change too: `Route` gains `counts`, `empties` and `alsoEmpties`; `ledgerFigures` has to be declared; the history becomes a deque so the oldest step leaves with `pop_front`. Opening a saved plan needs a way to put the ledger and picks back without undo and without `changed()` reports. The session checker also has to snapshot the new state.

Tests should pin down the following. Eleven picks give a count of 11, text ending in "(1 more)", and exactly ten plus signs. Picks and entries restored wholesale are what the next pick builds on: two restored picks plus a new one gives "Counted 3 times: …", and the row's towing entry becomes -8. In random sessions, every entry is nonzero and a written number, and the entries add up to the figure within 1e-11 times the largest value that figure has held.